The program log misbehaves in ways that make it hard to trust. If a link or a FIFO sits at the log's name, the log is written through the link or the program waits on the FIFO. When several runs share one log, their entries mix with nothing to say which run wrote which. In automatic mode, when the log cannot be opened, the notice on standard error does not say why. After a one-off entry, a caller's later entries can be lost. Reports that are refused are not recorded in the log at all.

Today OpenLogFileLocked opens the log with a plain fopen in "a+" mode. It then sets FD_CLOEXEC by hand. A symbolic link at the log's path is followed, and a FIFO there blocks the open until a reader comes. Other writers of fixed-name outputs have the same problem, so they are moving to a shared OpenRegularFileForWriting helper. That helper opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and keeps only regular files. I'll use it for the log as well. The explicit fcntl then goes away, because the helper already sets close-on-exec. When the open fails I'll save errno in logOpenError. The "cannot be opened" notice on standard error can then give the reason through DescribeWriteRefusal, which says "a symbolic link" instead of only the path.

The mixing of runs comes from how EmitLocked writes. It only looks at whether the last byte is a newline (LogEndsOpen) and then writes. Two processes can both look and both write in between, and nothing in the file shows where one run's entries end and another's begin. I'll take an exclusive flock for the whole sequence of looking at the end and writing. I'll also record, in ownLogEnd, the device, inode and offset where this process's last write ended. If the log's current size and identity don't match that record, another run wrote after us. In that case the entry is preceded by a stamped line naming our pid. I considered stamping every entry with the pid instead, but that would clutter the normal single-run log. A marker line only when the writer changes keeps each entry traceable to its run. If flock fails, I still write and only skip the unlock. Losing entries would be worse than losing the ordering.

There are edge cases in PlaceInLog. A non-empty log on our first write has no record of ours (end is -1), so it gets a marker. An empty log gets none. If another run left a line open, a newline goes before the marker. For our own entries, the old rule still applies: a stamped entry ends an open alarm chain, while unstamped chain text simply continues it. The end offset is read with lseek after the append-mode write, so it matches the file size only when nobody else wrote.

The lost entries come from AppendLogEntry and AppendLogText. They open the log if the stream is null and close it again afterwards. A caller in automatic mode may hold the log with a failed open, where logFallback sends entries to standard error. The one-off append then sees a null stream, opens and closes, and CloseLogFileLocked ends that fallback. The caller's next entries go nowhere. I'll have OpenLogFile and CloseLogFile set and clear logHeld, and treat a held log as already open. Both functions now call OpenLogFileLocked unconditionally. I still need to check that its early return keeps an already-open stream and does not reopen it or reset the fallback.

Refused outputs should also leave a trace. I'll add LogOutputRefusal. It counts the refusal among the report write failures, appends a "Report not written" entry with the described reason, and restores errno so callers can still look at it. The alarm report, the rotary warning file and OpenFileStream will call it when their open is refused.

Tests should cover several cases. Bytes appended by another party between two of our entries must produce exactly one marker line with our pid, while back-to-back entries of our own produce none. A symbolic link or FIFO at the log path must not be followed or waited on, and in automatic mode the notice must give the reason. A held log that fell back to standard error must keep falling back after an AppendLogEntry. LogOutputRefusal must raise CountReportWriteFailures and leave errno as it was given.